The program has no way to look at its own threads: it cannot list them, tell which one is calling, or ask whether a particular thread still exists, what it named itself, and whether it sits idle waiting in a poll the way a main loop does. A portable helper is wanted so other code, such as the HLS player's own worker thread or tests, can ask these questions.

The compat layer already hides system details like non-blocking stdin reads, so thread inspection belongs beside them with a declaration in the compat header. On Linux, the threads of the process are the entries of /proc/self/task. I parse each entry name with strtol and keep it only when the whole name is digits, which skips "." and "..". The calling thread's id comes from gettid. For one thread, I read its comm file for the name; the header should warn that the system keeps only 15 characters. If comm cannot be read, the thread has ended or never existed, so the state stays "gone". This also covers a thread that exits between listing and lookup.

To decide whether a thread is polling, I read the first field of its syscall file as a number. When the thread is running, that field is the word "running", the extraction fails, and polling stays false. GLib-style main loops wait in poll or ppoll. SYS_poll is missing on some architectures, so it is guarded with #ifdef, and ppoll is checked always; that needs sys/syscall.h. A test should pin down several cases: the current id appears in the list; a thread named through pthread_setname_np reports that name; a thread blocked in poll reports polling, and a busy one does not; a joined thread's id reports gone.